When I type a device server's telnet address into the port list and press the link button, and that server accepts the connection but never answers the serial settings, the window just waits. There is no feedback and no way to give up.

While such a connection is pending, the window should stay responsive and show a box saying it is connecting. Cancel or Escape in that box should stop the attempt. Afterwards the window should be left unconnected, with the link button off, and should say the connection was stopped. The address should not be added to the list. Working servers must still connect and be listed as before.

Today OnLinkButton probably opens a typed rfc2217 address inline, so the telnet option negotiation blocks the event loop for as long as the server stays silent. That needs a look before I change anything. A server whose kernel completes the TCP handshake but whose process never reads is enough to hang the window. The user cannot cancel it, and other events stall behind it.

I considered only adding a timeout to the open. A timeout still freezes the window for its whole length, and it guesses how patient the user wants to be. I would rather run the open on a worker while the event loop keeps going, in a new OpenWhileConnecting. The box can be the existing CSendingBox, given a SetConnecting text of "Connecting to …" plus the hint that Cancel or Escape stops it. It also gets the object name "connectingBox", so a test can find it. While the worker runs, the link belongs to it alone, so I add m_bOpeningPort. Other handlers that touch the link or the port list probably have to check that flag, and that still needs tracing. Stopping has to unblock the worker, probably by closing or shutting down its socket.

After a stop, the result must look like a plain failure. IsConnected stays false and the link button is unchecked. Exactly one box says "Not connected: the connection to 127.0.0.1:<port> was stopped", with the address written without its scheme, probably through NetAddressText. The typed address is not kept in the list. A good address must still connect and be listed again, so the existing ser2net part of the test stays after the new part.

For the test, I bind a loopback socket to port 0, listen with a backlog of 1 and read the port back with getsockname. I never accept on it, which gives exactly the silent server. I type the address with the rfc2217 scheme into the line edit. A QTimer firing every 20 ms presses Escape on the connecting box once it is visible, and then I click the link. I check the state, the single message and that findText does not find the address, then clear m_boxes and continue with the real ser2net. The gesture test now also reconnects through ser2net at random, which exercises the worker path under load. It waits with AwaitDevicesFree so the device is not found busy.